The order-parameter neighbour search keeps its own cell grid apart from the core neighbour list, so the same pair search lives in two places. It should come from the core list and still give double-precision minimum-image vectors. Callers also need a way to learn the narrowest periodic width of the cell. With that they can tell when a cut-off above half of it could miss pairs that cross the cell twice.

Today neighbourPairs finds every pair within the cut-off, once each with i < j, using a cell grid of its own. It takes the vector at the image minimumImage picks, the shortest one in a triclinic cell. The header says only that the cell must be at least twice the cut-off wide across every pair of faces, and it gives callers no way to check that. I mean to build the pairs from the core neighbour list in core/neighbours.h so there is one pair search. The vector stays the double-precision difference at the minimum image. The order of pairs stays unspecified but repeatable, and the header comments should say where the pairs come from.

I also add narrowestWidth(box). It returns the distance between the closest pair of opposite faces over the periodic axes only, and infinity when no axis is periodic. Callers, probably the series and view paths, can then compare twice the cut-off against it and warn or refuse instead of quietly dropping pairs. Tests should pin the width of an orthorhombic box, a skewed triclinic one, and a box with one axis non-periodic. They should also check that the pair sets and vectors match a brute-force minimum-image search, including crossPairs.